Cloning a QuenraFractal2D map does not reliably give an independent copy of its UV mapping. The copy should own exactly one UV generator of its own, referenced from the parameter block, with the original's settings such as U offset intact, so that it renders like the original.

The clone path for the fractal map probably builds a fresh texmap whose constructor already creates a default StdUVGen, then clones the original's generator on top. That can leave two generators, with GetTheUVGen returning one while the fUvGen slot in the param block holds the other. Or the copy may end up pointing at the source's generator. In either case, edits to offsets in the copy or the original leak across or get lost. I want Clone to copy the original's generator through the RemapDir and install it in the fUvGen slot, so the cached pointer and the reference are one object and no default generator is left over. Copying the param block alone is not enough unless the cached pointer is resynced afterwards. Whether the reference setter already updates that pointer still needs a look.

The test sets a U offset of 0.25 and ten iterations, then clones. It checks that the copy's generator is a StdUVGen, is not the source's generator, is the same object the param block references, and keeps the 0.25 offset. It also evaluates the copy at a fixed uvw and expects the same red value the settings should produce. That shows the offset actually reaches shading, not just storage.